Work handed to the main thread with Queue, ForceQueue or Synchronize misbehaves when a queued method runs a message loop of its own, such as a modal form, a message box, ProcessMessages or WaitFor. The entries queued behind that method should run next, inside its loop and in arrival order, but they do not. Separately, when a thread's queued method frees its own thread or removes its queued events, the thread's other pending entries should be dropped, and today they are not. Each entry must run exactly once and in order, and work a thread queued must never outlive the thread.

CheckSynchronize probably takes the waiting entries out of the shared queue as one batch before it runs any of them. The updated header describes the goal as entries leaving the queue one at a time as they start, which suggests the current code does not work that way. With a batch, a nested CheckSynchronize finds the queue empty, so the entries behind a modal method wait until that method returns. The outer call also still holds the thread's entries privately, so when a queued method calls delete on its own thread or calls RemoveQueuedEvents, the later entries escape the removal. The test for freed threads only covers freeing from the main thread, outside any check.

The fix is to pop each entry from the shared queue only when it starts. Then a nested check sees the remaining entries, and removal reaches everything that has not started. A second rule is needed. At entry, CheckSynchronize records how far the queue reaches and never runs past that point. An entry that arrives during a check is left for the next call, and this holds whether the arrival comes during a nested check or during the outer one after its nested check has returned. Without that bound, the outer call would run Q3, which the modal method queues after its own inner check. The alternative of moving the batch back into the queue before each method runs is more complicated than popping one entry at a time. An exception from a method must leave every entry that has not started still queued.

For the arrival-order test, I extend QueueKeepsArrivalOrderAndWakesTheMainThread. A ForceQueue'd method logs "M", calls CheckSynchronize, ForceQueues Q3, then logs "M-end". Q1 and Q2 are queued behind it. The first check must return true with "M Q1 Q2 M-end ", and a second check must add "Q3 ". That pins both halves of the rule. I need the thread include for std::thread.

I rewrite QueuedWorkOfAFreedThreadIsDropped as a table of three rows: freed by the main thread, freed by its own queued method, and events removed by its own queued method. Each row's body queues an optional "drop" method, then T1 with Queue, T2 with ForceQueue, and one entry for nullptr. That entry belongs to no thread and must survive. The thread is created suspended so the body can capture the row before Start.

The thread must finish, with everything queued, before the main thread looks. The old loop that spins on Finished would still work for that. WaitFor on the main thread is now meant to serve handed-over work, so it would run the entries before the drop could be tested. I therefore wait from a separate std::thread, which serves nothing. The expected logs are "drop other " when the thread's own method does the dropping and "other " otherwise. A final check must return false, and the thread is deleted only if the row left it alive. The header comments on CheckSynchronize and on the queue semantics need updating to describe the "waiting when called" rule.